The command-line tool cannot run a saved report settings file. It also lacks several report options: dropping entries by content, choosing or dropping entries by colour or by type name from a type file, and a working-time capacity that the company calendar can use. Users want these from the command line so scripted reports match what they build interactively. Each misuse needs a clear error in the tool's usual Japanese-plus-English style. Company calendar errors should use the same Japanese wording everywhere the calendar is read, not a separate copy in the CLI.

Today this file holds the CLI's user-facing error texts. Most are a Japanese sentence followed by an English gloss in parentheses. Usage errors are returned bare. The ones meant to follow "tallyer-cli: " end in LF. CalendarErrorMessage writes its own Japanese for each calendar error kind: unreadable file, impossible date, reversed range, and any other bad line. The same wording is presumably needed wherever a calendar is loaded outside the CLI. TooManyUnitsMessage also lives here, although the check it serves appears to be moving into the run layer along with a size-checks header.

The parser is gaining --settings, repeatable content, colour and type options, and --capacity. Every new way to misuse these needs its own message, and the header already declares them. EndAgainstPresetMessage covers --from or --to given alone while the settings file names a period. One end cannot sensibly reshape a named period, so the message tells the user to give both ends or use --period. EmptyExcludeMessage covers --exclude-content '' without --exact. BadColourMessage takes the option name, so one function serves both the include and the exclude colour options, and it shows the #rrggbb form. EmptyTypeMessage and TypeNeedsFileMessage cover an empty type name and type options given without --type-file. BadCapacityMessage states the accepted form and range, H:MM from 0:01 to 24:00. CalendarNeedsCapacityMessage explains that --calendar now needs --capacity unless --holidays is used.

TypeNameMessage differs from the others. Its first sentence comes from the run layer, already in UTF-8, so I wrap it with the "tallyer-cli: " prefix and LF. The list of valid names follows only when validNames is non-empty. I do not want a dangling "names:" header when the error is not an unknown name. The header comment says the names come one to a line, so I append them as given, with no extra separator.

For the calendar, I could keep the Japanese here and copy it into the run layer. I would rather pull it from CalendarErrorWords in run_messages.h and keep only the English gloss and line number here, so the two callers cannot drift apart. The caveat is the seam between the two parts. The old texts ended the Japanese with "。" before the parenthesis. I need to check that CalendarErrorWords returns a complete sentence, path and line included, so that the single space I put before "(" reads correctly. The unreadable branch has no line number and must still return before error.line is formatted. The default branch must still catch the bad-line kind and anything unforeseen.

Removing TooManyUnitsMessage means every remaining caller must have moved to the run layer's equivalent. The period_breakdown include went out of the parser, which suggests this, but I still need to search for stray uses before the build tells me. The header's removal of the declaration has to match. The new include of run/run_messages.h should be the only dependency this file gains.

Tests should pin the exact text of each new message, since scripts and users read them. The tests should cover EndAgainstPresetMessage with a settings file name, and BadCapacityMessage quoting the bad text. TypeNameMessage needs one case with names and one without, checking the trailing LF and that no list header appears in the second. For CalendarErrorMessage, each kind should keep its English gloss and line number, the unreadable case should carry no line, and the Japanese should equal what the run layer produces for the same error.